Auto Subject sometimes returns a "cut-out" that is nearly the whole picture. For example, on a basketball player in front of a blurred crowd, the person network marks the crowd too: the mask covers about 0.97 of the frame and agrees poorly with the player. A mask like that cuts nothing away, yet it is given as the subject, or it replaces a better foreground cut. Auto Subject should refuse person masks that leave almost no background and keep whatever it would otherwise give. Close-up people who genuinely fill most of the frame, such as a woman in a flowered hat at about 0.93, must still be cut out.

In `generateSubjectMask` the automatic path works in two stages. First it takes the foreground mask and swaps in the person mask whenever `usable(person)` and `personHoldsAsWhole` agree. After that it asks the "person" request and then `foregroundBesidePeople`. Nothing checks how much of the frame the person mask keeps. A mask that has swallowed the background therefore passes both the swap and the plain person request. Its size alone is enough to judge it, so I'll add a small predicate that counts values at or above 128 and compares the share to a bound. It needs to be strictly greater than 0.95 of `values.size()`. That bound refuses the 0.97 crowd case and admits the 0.93 hat, and it still leaves a twentieth of the frame as ground. Because it counts against the mask's own size, it also works at a smaller mask resolution.

The check goes in two places. In the swap, a nearly-whole person mask must not replace the foreground's cut. In the person request, such a mask is reset so it isn't returned. Simply dropping it there would not be enough, though. The next step, `foregroundBesidePeople`, assumes the person request found nobody, so it would cut the player as a thing. The network did see someone, so when I discard an oversized person mask I'll also skip that foreground request. The result then falls through to whatever the earlier steps and the colour key already produce.

The unit test uses a two-colour image and a fake segmenter with rectangular masks. It covers 37 of 40 rows (0.925, given) and 39 of 40 (0.975, refused), each both with and without a foreground answer, and a full mask at half size without one (refused). It should check that `besidePeopleCalls` stays zero in every case. Whether the beside-people request is skipped when an earlier mask is usable probably depends on how `ask` behaves, which I should confirm. A detected-subject test on real photos also needs the new held-out fixture folder.